When a catalogue record is kept out because it is damaged, the fill's problem list can name it twice. This happens when the refusal message and the catalogue problem spell the file name in different case. Each record kept out should appear once. Records that differ by id or by file should still be listed.

Today FillOutcome::problems() lists every refused figure's message. For each catalogue problem, it builds the text p.file + " Record " + id and drops the line only if a refused figure with a record fault has exactly those words. The Geo T file is spelled "tUnitData.CEA" in one place and "TUnitData.CEA" where the analysis names it. The data files are found ignoring case, so both spellings mean the same record. The exact string match still misses, and the user reads about the same damaged record twice. Matching on message text is fragile anyway. So I want the refused figure to answer whether it is about a given file and id, comparing the file name without regard to case and the id exactly, rather than rebuilding its words. Folding the two file-name constants into one also helps the messages, but the comparison should not depend on every caller spelling the name the same way.

The test should pin three cases. A problem with the same file in other case and the same id is dropped. The same file with another id is kept, and so is another file with the same id. The refused message comes first.